The operand entry keeps its operation and rounding mode as bare option-button numbers, 1 to 6. Adding and subtracting are 5 and 6, and the four rounding modes are 1 to 4. Every caller has to know this numbering: the form, the batch runner, the tests and the injection logic. An out-of-range number is silently ignored. I want the operation and the rounding mode to be separate, named choices that a caller cannot mix up or mistype. The behaviour must stay the same, including the reset defaults of add and round to nearest even.

Today SelectOption(int) takes any number. It stores 5 or 6 into operation_ and 1 to 4 into rounding_, and drops anything else without a word. Option(int) answers whether a number matches either field. SetINJ branches on rounding_ being 1, 2, 3 or 4, and Reset calls SelectOption(5) then SelectOption(4). The meaning of each number lives only in a header comment. The form loops n from 1 to 6 over an options_ array. The batch runner maps mode letters to 0 to 4, with 0 meaning "leave it".

I'll split this into two enum classes, Operation (Add, Subtract) and Rounding (Up, Down, TowardZero, NearestEven). Each gets its own selector, SelectOperation and SelectRounding, and each still calls Changed(). I'll number Rounding from 1 so it still lines up with the button names Option1 to Option4. I'm keeping the buttons' design numbers only for object names in the form. A single combined enum would keep the "one setter takes either" shape, but that is the confusion I want gone. Option(int) goes away, and accessors for operation() and rounding() take its place. SetINJ reads better with up and down flags. The defaults stay Add and NearestEven.

Callers have to follow. The form's button table needs to map each button to the choice it selects, and its refresh needs to check the two current buttons. The batch runner's letter mapping should return an optional, so an unknown letter still leaves the mode alone. The tests should pin that Reset restores Add and NearestEven after other choices were made. The SetINJ sign-and-mode table should give the same results with the typed modes.